The launcher gives players no sign of whether the realm is reachable. A player sees nothing until they try to play. The update strip should also say whether the realm list host answers. Admins who don't want the check need a way to turn it off in the settings file, through [Options] RealmStatus set to "0".

The main form already learns to start a realm status check once its window has first painted. It takes the host from `launcher::State.RealmListURL` and hands `launcher::SystemRealmConnector` to the check. The state gains a `RealmStatus` flag, and the startup sequence reads it from the settings file. What is still missing is the program's entry point filling in the connector. Without it the check has nothing to open connections with. `main` already wires in the system pieces that launcher code can't reach itself, the way it sets `launcher::MakeUpdateRunner` under `TOLV_PATCH_UPDATES`. So I assign `platform::ProbeTcpConnection` to `launcher::SystemRealmConnector` in the same place. I also include the realm status and TCP probe headers.

Keeping the connector as a settable hook, rather than having the launcher call the platform directly, keeps the launcher logic testable. Tests can hand in their own connector. Unlike the update runner, I don't put this behind a build flag. The check is meant to run by default and is turned off only by the setting. What the realm-status tests should pin down is probably the form's behaviour with a fake connector, more than this wiring.